Scheduled messages lose which inlet they target. A score entry or ramp can name a specific inlet on an object, but the message schedule drops it, so delivery cannot route to that inlet. Fixed messages and ramp steps should both carry the inlet through.

In the MessageSchedule constructor, each fixed score entry is copied into a ScheduledMessage with its line, object pointer, selector pointer and converted args. In pop(), a ramp cursor produces a message with step, object, selector and one value. Neither path copies the inlet, even though the source records (a and r) have an optional inlet. So whatever consumes a ScheduledMessage has no way to know a non-default inlet was requested. The message already points back into the score for object and selector rather than copying them, so I'll do the same for the inlet. I'll store a pointer to the optional's contents, or nullptr when it's empty, so "no inlet" stays distinct from any explicit one.

ScheduledMessage needs a new inlet pointer field, probably defaulting to nullptr. The dispatcher that sends messages needs to honor it, and I still have to look at that. Because these are pointers into the score, they stay valid only while the score lives, same as object and selector. Tests should check that a fixed entry and every ramp step keep their inlet, and that entries without one yield nullptr.